Password masking in connection strings has no test of its own. I want a table of cases, kept as test data, that pins down two things for each string: the masked text, and whether a password is detected. It has to hold wherever the password stands in the string, so the error text never leaks one.

The error tests check the error guard, reports and event logging, but nothing calls pf::Secrets::Mask or pf::Secrets::HoldsPassword directly. A regression in masking would show up only by chance through some report. The sample connection strings are also moving into a data file read through DataLines. So I'll write these cases the same way: one line per case, split by pftest::Fields into three fields. Those are the input, the expected masked string, and "yes" or "no" for HoldsPassword.

I'll assert that each line has exactly three fields and stream the line into every expectation, so a malformed or failing case names itself. The cases should probably cover a password first, in the middle and last. They should also cover the PWD form and a braced value holding a semicolon, like the PWD={p;w} sample, plus strings with no password at all. With the new header include, I'll also move ErrGuard.h below AppPaths.h so the includes are in alphabetical order.